The portal hotkey registrar waits for the desktop too often. If the desktop never answers, start-up stalls once for every hotkey registered, not just once. Changing a hotkey box also rebinds the whole set twice: once for the removal and again for the new combination, so the desktop may ask the user about every binding twice. The desktop should be waited on at most once per run, and each change should be bound once.

Right now `Unregister` erases the matching binding and calls `BindAll` straight away. When a hotkey box changes, it unregisters the old combination and then registers the new one, so the whole set goes to the portal twice, each time in a fresh session. Each `BindAll` also calls `CreateSession` with the full answer timeout. When the portal stays silent, `m_refused` is set, but the next `Register` simply tries again. Every hotkey registered at start-up therefore waits out the whole timeout.

I will defer the rebind after a removal. `Unregister` sets `m_rebindPending` and posts a zero-delay single shot that calls `BindAll` only if the flag is still set. `BindAll` clears the flag first, so a `Register` that follows binds the set once and the queued call does nothing. A removal with no replacement still gets bound from the event loop. Meanwhile presses of the removed id reach nobody, because it is already gone from `m_bindings`. I will add `m_silent`, set when `CreateSession` or `BindShortcuts` returns NoAnswer. While it is set, `BindAll` treats the desktop as refused without calling it. Creating a session asks the user nothing, so I cap it at `kSessionTimeoutMs`. `BindShortcuts` keeps the longer answer timeout because the desktop may prompt there.

The tests should pin down three things. A changed box leads to exactly one more `BindShortcuts`, for three in total in the existing test. Clearing the box to "无" produces a fourth bind from the event loop containing only the remaining binding. After a silent desktop, another `Register` fails at once, a hint is present, and `CreateSession` was still called only once.